The Calcola menu has only "Studio rapido" and no way to produce a complete written study of the current function. Users want a "Studio completo" command, reachable from the Calcola menu and with F7, that opens the full study sheet. Scripts running batch mode also need to be able to issue it.

The menu table is an X-macro. Each row gives the identifier, caption, parent menu, shortcut and three flags, and the menu bar, the command names and probably the batch command list are all generated from it. So the new command needs one row, mScheda, placed right after mStudio in Calcola with the caption "Studio completo" and "F7" as its shortcut. F1 through F6 are already in use, and F7 appears to be free. I copy the flags from mTangente (0, 1, 0) rather than mStudio (1, 1, 0). I read the first flag as the separator before the entry. That way "Studio completo" sits directly under "Studio rapido" with no separator, and the "-" before Valore stays where it is.

Adding the row is not the whole job. Tervano needs an mScheda slot and an openStudio that creates the StudyWindow, batch mode needs an mScheda handler that writes the sheet sections into the trace, and there has to be a "Studio completo" help topic. The tests should pin down three things: the exact Calcola caption list with the new entry after "Studio rapido", F7 mapping to mScheda, and the help topic existing.